A capture of a reading the user asked to have verified (read twice, good only when both readings agree) holds two exchanges. Today the capture replay can only play back one reading, so the second exchange of a verified capture cannot be replayed or checked. Replay should cover both readings, so such captures can be used like single ones.

At the moment the CaptureReplay constructor walks capture.events in one pass. It fills the chunks, failures and calls the replay serves, follows poll counts, and sets cancelafter_ from the final poll when the outcome's end is "cancelled" and no cancel was held. A capture can now also carry a second exchange in capture.second, marked by again. The cancel belongs to the end of the whole capture. If it were applied to the first exchange of a verified capture, the first reading would be cancelled wrongly.

I'll move the loop into a private load(events, last). The constructor passes !capture.again as last. A public again() clears the per-reading state (chunks_, failures_, calls_, poll_, cancelafter_) and then loads capture_.second with last set to true. I leave device_.writes alone, so writes() gathers the writes of both readings, and I'll update its comment to say so. This probably means firstwritedifference needs a look to check it compares against both recorded exchanges in order. Tests should pin down that a cancelled verified capture cancels only in the second reading, and that writes span both readings.